The table window has three layout problems. On small screens, such as 800×600, the send button's large pictures run off the bottom of the window. The caption strip under the chat area reaches all the way to the table's right edge, so its rounded end gets cut off. Pressing on the window caption's text does not start a window drag, because the caption covers the drag area. The bottom row should stay inside the window at every screen size, the strip's rounded end should show whole, and the whole title strip should be draggable.

PlaceButtonRow gives the send button (AnNiu 0) its large pictures at 573,730 with size 50×30, and it never stretches them. The row buttons use fitting pictures, but the send button's picture is bigger than its place. At small scales the picture spills past the window's bottom. I will pass the stretch flag only when p.s < 1. Small screens then shrink the picture into its place, and full-size screens keep drawing it as before. Stretching at every scale would distort the picture where nothing is wrong. The test should check that the button stretches at 800×600 and its bottom stays at or above 600, and that it does not stretch at 1024×768.

imgLocation is 394 wide from left 632, which ends exactly at 1026, past the table's 1024. That clips the rounded end. I will write the width as 1024 - 632 - 4, which is 388, so the strip ends 4 pixels inside the edge. The expected value in the ElementsAtBothScales table changes to 388. A test should confirm the strip's right edge is less than tableWidth at several screen sizes. The strip now overlaps the first advert pane's place, so PageLoaded has to bring the loaded pane to the front. That needs a z-order check too.

In WindowFrameLayout the caption label lies over LbMove, so presses on the caption text never reach the drag label. Raising the caption's click handling would be messier. Instead I will call bringToFront on the drag label after the caption is set up. The drag label draws nothing, so the caption still shows through it. The test asserts LbMove's zOrder is above lcaption's.